Building match flags from a MatchOptionSet happens before every regex match. Today it walks a std::set, which costs more than the match itself. Expose the set's options as a cheap bitmask that stays correct after every mutation, so flag building becomes fast.

Today EngineFlags::Match iterates options.Values(), a std::set<int>, and switches on each option. That walk happens on every match, and node traversal of a set is expensive compared with the match it precedes. I plan to keep a std::uint32_t m_mask next to m_options, with bit n set when option n in the range 0 to 31 is present. The set stays the source of truth, and the mask is recomputed from it by a private updateMask. Rebuilding from the whole set, rather than flipping single bits, is simpler, because Add and Delete also insert or erase option 0 as a side effect. The set is small, and mutations are rare next to matches. Options outside 0 to 31 are skipped, so a shift past 31 cannot happen.

Every mutator has to maintain the mask: the constructor, Add, Delete, Clear and Insert. Clear and Insert move out of the header for that reason. operator== still compares only m_options, which stays correct because the mask follows from the set. In Match I mask off bit 0, since the default adds no flag, and loop using __builtin_ctz with mask &= mask - 1. The test runs a sequence of Add, Delete, Clear and Insert calls. After each step it checks that Mask() equals a mask computed from Values(). This includes the implicit insertion and removal of 0.